When fully connected weights are quantised, the fractional length chosen for each weight is wrong. Today an inner product layer takes one fractional length per input position, or a single one for everything when it follows another inner product. It should behave like a convolution over its whole input, with one fractional length per (output, input channel) pair. Otherwise products land on the wrong accumulator scale and fixed-point outputs drift. The filler test for this case should state the new rule and check the values it gives.

Right now doQuantization in the kernel filler picks the fractional-length index three ways. Non-inner-product layers use i + I·o. Inner product layers use the flattened input position i·H·W + h·W + w. An inner product whose firstPrev is also an inner product uses index 0 for every weight. The per-position scheme ignores the output channel, so every output row reuses the same set of lengths. A kernel of shape (2, 2, 1, 2) with lengths {7, 6, 5, 4} comes out as 64, 32, 16, 8 repeated twice, and the two weights of one (o, i) pair end up at different scales. Those products then feed one accumulator at mismatched scales. The special case that collapses to a single length does the same thing in a different way.

The cleanest fix is to drop both special cases and always index with i + I·o, treating a fully connected layer as a convolution whose spatial extent is its whole input. I could keep a per-position table and also index by output, but that would need a table of O·I·H·W lengths and would break the shared accumulator-scale rule. With the new rule, type and node become unused in doQuantization. I'll leave the signature alone and void them, since the filler chain and other callers probably still pass them.

The test should pin the (o, i) mapping. With O = 2, I = 2, H = 1, W = 2 and lengths {7, 6, 5, 4} at bit width 8, each pair shares one length across its two positions, giving 64, 64, 32, 32, 16, 16, 8, 8. The part that placed a preceding inner product and expected all 64s goes away, because that case no longer exists.